The performance benchmark covers screen switching, memory growth, number lookups, fiches and printing, but it does not measure the new name search over the two UN tables. Without a figure, nobody knows how long the first search of a process takes while it builds its index, how much of that is spent reading the UN tables, how much heap the index keeps, or whether a typical query stays fast. The benchmark should report all of this. It should set a target for the slowest typical query, including a long pasted document, so that a regression shows up in the report.

The benchmark's `main` runs a series of measurements: switches, growth, `recherches()` for the core lookups, and printing. Some of them happen in fresh child processes started through `lancer(soi, mode)`, which re-executes the program and parses what `enfant` prints into a `Mesure` of `ms`, `msEvenement` and `kib`. Every child mode today builds a `QApplication` and paints screens. Nothing exercises `rechercherMatieres`. Its first call pays for building the index, and probably also for the first touch of `tableOnuPrincipale()` and `tableOnuComplementaire()`.

The cold cost exists only once per process, so it has to be measured in a fresh process, and that means a child. I add a "recherche" mode to `enfant` and handle it before any Qt setup, because a window would only add noise. It reads `tasKiB()`, times the two table accesses on their own, then times the first `rechercherMatieres("acetone")` and prints three numbers. Separating out the tables matters: if a UN screen was already opened, those tables were read then, so the search itself owns only the rest. Rather than extend `Mesure`, I reuse its three fields and pass the total in `ms`, the table share in `msEvenement` and the kept heap in `kib`. That keeps `lancer` unchanged. The fields' meaning is unusual, so I add a comment on `Mesure` saying what they hold for this mode. I assume `lancer` parses exactly three values per line. That still needs a look, since the line has to match the format printed here.

Warm cost is measured in-process. I call `rechercherMatieres` once so the index exists, then run each query in a fixed list 300 times and take the median. The list covers a plain name ("ethanol", "chlore", "essence"), a typo ("acettone"), a multi-word partial ("sulf acide"), a UN number ("1203") and a query that matches nothing ("zzzzzz"). It also has "e", a single letter that probably matches a large share of lines and may be the slowest. Last is a long pasted transport document with accents, a non-breaking space and a typographic apostrophe. Users do paste such text, and its length stresses tokenizing. For display, a query longer than 20 bytes is shown by its byte count rather than quoted.

The target is `cibleRechercheNom`, 1 ms for the slowest median, reported with the existing `tenu` helper like the other targets. I judge on the worst median rather than a mean, because one pathological query is exactly what a user would feel. The number of lines found is printed next to each time, which also catches a result set silently going empty.

`recherchesParNom` takes `/proc/self/exe` as the binary to re-run. That ties it to Linux, as the other child launches probably already do. It also reuses the `essais` count from `main`. The order in `main` matters: I put it after `recherches()`. The in-process warm-up then happens in the parent. The cold numbers come only from children, so the parent's prior work does not distort them.

This is a benchmark, not a test, so the correctness side belongs to the fuzzer, which now feeds arbitrary strings to the search and checks ordering and table membership. Here I only need the output to be stable and honest. The cold measurement must come from a fresh process each time. The table share must be reported separately. The pasted-text case must stay in the list so that long inputs remain covered by the target.